The validator reports an instance as infeasible only when its time lags contain a cycle of positive length. A frequent kind of RCPSP/max infeasibility goes unreported: the lags leave two or more activities no room to run one after the other, so they must overlap, and together they demand more of a resource than its capacity. Such files pass as valid even though no schedule exists. The validator should report this as an infeasible finding, naming the activities and the resource by the file's own numbering. It must never make this claim about an instance that has a schedule.

Today `find_problems` computes a lag schedule with `earliest_starts_with_lags` and reports a cycle of predecessors when the lags add up to more than zero. When the lags admit a schedule, resources are not considered at all. A pair of activities held within a narrow window of each other, with demands that together exceed a capacity, is accepted without comment, although no schedule exists.

A complete resource-constrained feasibility search is a decision problem, which is not something a validator should attempt. I want a cheap test that is a proof whenever it fires and says nothing when it does not. Within a strongly connected component, the longest paths bound every pair: S_j − S_i lies in [dist(i, j), −dist(j, i)]. Activity i can finish before j starts only if −dist(j, i) ≥ d_i, and the reverse order needs −dist(i, j) ≥ d_j. If neither order fits and both durations are positive, the two activities overlap. Activities that pairwise must overlap share a common period, because intervals that pairwise meet have a point in common. So a set that is grown greedily from each activity, taking the largest demand first, proves infeasibility once its demand on some resource exceeds the capacity. I check pairs before larger sets and go through the components in topological order, so that the first proof found is deterministic.

Floyd–Warshall within a component costs size²·(size + resources). I count that cost before doing the work and skip any component that would exceed an overall budget of 2·10^8, where a component of 500 activities costs some 10^8. Skipping a component only loses a proof; it never produces a wrong one. Several edge cases need care. Zero-duration activities can never be forced to overlap. Self-arcs are dropped. A successor outside 0..N−1 makes the search give up. Multi-mode instances are skipped, because demands depend on the mode. The test runs only when a lag schedule exists, since a positive cycle is already reported and the distances would be meaningless.

The message goes on the first activity of the set. It names the others through `names.number`, gives the resource one-based, and reads differently for a pair than for a larger set. Its level is `finding_level::infeasible`.

The tests have to pin down soundness above all. I'll write a brute-force `some_schedule_fits` that runs an odometer over every start in 0..horizon, with the dummy start fixed at 0. It checks every arc's lag and, in each period up to twice the horizon, the summed demand against the single capacity. The horizon is one plus the durations plus the absolute values of the lags drawn. Over 4000 seeded random networks of two or three tasks, with some two-way arcs (which make narrow windows), mostly single arcs, random capacities and random demands, every proof must show a demand above the capacity, and the brute force must find no schedule. Networks without a lag schedule are skipped.

To keep the test from passing vacuously, I'll require more than 50 proofs and at least one proof of a set larger than a pair. A fixed sch example then pins down the wording. It has durations 3 and 3, a lag of 1 forward and −1 back, demands 3 and 2, and capacity 4. Validating it must give exactly one finding, and that finding must have the expected pair message and the infeasible level.